The test that checks the main window's file dialogs reads them through the window's OpenDialog and SaveDialog members. That ties the test to how the form stores its dialogs, not to what the window actually owns. It also never checks that the save dialog exists before using it. The test should find both dialogs as children of the window by their object names, and it should check that each one is present.

Today dialogsCarryTheMazeFilter triggers MenuOpen and then reads w().OpenDialog and w().SaveDialog directly. It checks that OpenDialog is not null. It does not check SaveDialog, so a missing save dialog would crash the test instead of failing it. Reading the members only proves the form keeps pointers. It does not prove the dialogs sit in the window's object tree under the expected names. PrepareFileDialogs builds them with MakeFileDialog(PathFindingMainForm, ...), and I rely on PathFindingMainForm being this same window. Comments in the form now state that assumption. If that holds, findChild on the window should reach them. If the owner were some object outside the window's object tree, the lookup would return null and the test would say so plainly.

I plan to look up each dialog with findChild<QFileDialog*> by name, then use QVERIFY to check each is non-null before reading it. I will keep the existing checks: the names, the "Maze TXT Files (*.txt)" filter, the "txt" default suffix, and DontConfirmOverwrite. The objectName checks become mostly redundant after a lookup by name, but they cost little. I also plan to move the ImageResources include below the main form header so the includes are sorted.